Reading back the configuration registers takes every byte it receives at face value. A read that an encoder reset cuts short returns 0xFF, and that looks exactly like a real value. Register 15 as delivered really holds 0xFF, so the tool can show a false byte as if it were the encoder's. Doubtful bytes should be confirmed before they are shown.

Today `ReadRegister` marks a register as read when the select and the read both succeed, with no second look at the byte. Register 15 as delivered holds 0x7F, and with its parity bit it reads as 0xFF. A short read gives the same 0xFF, so one read cannot tell the two apart. Skipping such bytes would hide a real factory value, so instead the byte gets read once more and is shown only if the second read agrees. That is `SecondReadAgrees`, called from `ReadRegister`.

This changes the bus traffic. `ReadsEveryConfigurationRegisterInOrder` collects the "Sr A0+"/"S A0+" select lines and expects "00", then registers 0 through 18, then the status registers. It must now expect a second "0F" straight after the first. Registers whose bytes are beyond doubt are probably still selected only once, so the test should pin down exactly that single extra select and nothing more.